On 1600×1200 screens every page is laid out larger, but the text is not. This class has no font column of its own and uses the 1280 class's column, so sizes and offsets made for the smaller class's coordinates are used unchanged. Text should grow by the same factor as the coordinates, so labels fit their fields as on other screens. No other class or column should change.

readFonts fills FontEntry records column by column. Each record's fields are stored with storeRounded, and the column is chosen by the layout's SchriftIndex. The 1600 class and the 1280 class have the same font index (8) in the class table, but the 1600 class's coordinate factor is 50 and the 1280 class's is 40. So its text comes out 40/50 of the size it should have. I plan to give each class the factor its font column was made for. A core function then returns Umrechnungsfaktor divided by that factor, which is 1.25 for the 1600 class and 1.0 for every other class and for an unknown width. I want the reader to use this function. Another option is a separate column in the font files, but every file would have to change, so I won't do that.

After each record is stored, and only if it is in the layout's own column and the scale is not 1, I scale SchriftGroesse, SchriftX and SchriftY. I round halves toward zero so that text never outgrows a field that grew with the coordinates. I clamp the result to int16. SchriftWert6 and the other columns stay as they are. I scale before the cut check, so a record that was cut off is scaled too. A test should check 8→10, 9→11, 10→12 (since 12.5 rounds down), 4→5, and -2→-2 (since -2.5 rounds toward zero). It should also check that the tooltip font is scaled, and that the 1280 class and the other columns are read unchanged.